The workbench sources do not follow one consistent layout. Many lines run well past the width the team wants to read comfortably, such as long initialiser lists, dialog calls and the file-dialog constants. Several switch cases, loops and if/else pairs are squeezed onto one line, and access specifiers and trailing comments are aligned unevenly. The workbench, workbench-list and test code should all be brought to a single uniform style with a narrower line width. Behaviour must not change at all. The point is to make reviews and side-by-side reading easier and to stop formatting noise in future changes.

Right now the code is laid out as though for a wide column limit of roughly 120 characters. Short bodies are packed onto one line in several places. `Workbench::Save` is a one-liner. The `switch (PutDesignAside(...))` in `closeEvent` puts each case and its `break` on one line. The `if (running_) timer_.start(); else timer_.stop();` pair spans just two lines. Loops such as the one deleting windows in `~Workbenches` and the `processEvents` loop in the test fixture keep their body on the same line as the `for`. In the header, `public:`/`signals:`/`protected:`/`private:` sit flush with `class`, and trailing comments are padded unevenly.

I want a single, tool-enforceable style, so I'll drive this from the formatter configuration rather than hand-edit. That means a limit of about 100 columns. Case labels, loop bodies and if/else branches each get their own line. Out-of-class functions with a body get their own lines, while short inline member functions in a class can stay on one line, as `Design()`, `Table()` and `Dim()` do. A lone `if` without `else` can stay on one line, as `if (close) timer_.stop();` does. Access specifiers get a small indent inside the class. Hand-wrapping would drift again, and reformatting only the worst lines would leave the inconsistency in place.

The risk is purely mechanical. Wrapping `GearDxf(...)`, `QInputDialog::getItem(...)` and the ternary in `closeEvent` must not change how they evaluate. Splitting `if (i >= 0 && std::size_t(i) < others.size()) return CompareWith(...)` onto two lines keeps the same single-statement body. The `kNotches` and `kMotions` tables keep the same entries in the same order, only regrouped per line. I'll check that macros and the `Q_OBJECT`/`signals:` handling come out sensibly.

Everything in the workbench, workbench-list, header and test files needs the same pass, so the style is uniform rather than half-applied. No test should need new assertions, because nothing observable changes. The existing workbench tests should pass unchanged. What is worth pinning down is that a formatter check over these files reports no differences, so the style stays put.